The shared "watch connected" flag is an integer that only ever holds 0 or 1. Every reader compares it against 0 or 1, which is noisy and invites mismatches. It should be a plain true/false flag, read the same way everywhere: pages, buttons and the removal tests.

In this log page, SetUp and OnTimer copy the flag with `context_.connected.load() != 0`. The watchPresent lambda in Control computes `removed = context_.connected.load() == 0`. Elsewhere the firmware page tests `== 1`, and the removal tests compare g_connected against 0 and 1. Since the value is really boolean, these comparisons add nothing. A check against 1 would even misread any other non-zero value. I'm changing the flag to `std::atomic<bool>`. In FollowingButton that covers the constructor parameter, the member reference, connectedCopy_, ConnectedCopy and ShowPairFor. Readers then use the value directly or negate it.

Here that means storing `connected.load()` as is and setting `removed = !connected.load()`. The same edit goes into PlayDataPage, UploadPage and FirmwarePage, where the local `connected` becomes a bool. The place that defines the flag in PageContext still needs a look, and so do every writer and g_connected in the tests, so that all of them agree on the type. Behaviour should not change. The existing removal tests should still pass when their waits are written against the bool.